When packing fails or succeeds, the messages that name a file show the path in the program's internal working form, not in the form the user wrote in the script or would recognise in the file manager. This affects missing or unreadable referenced files and archives, bad ids, oversize entries, and target write failures. Users have to work out which file is meant, and the same file can look different from one message to the next. Every message that names a source, target, script, backup, referenced file or archive should show it the same readable way. The paths used to open and write files must not change.

In the entry resolver, every failure message gets the raw path string as its first argument. TakeArchiveEntry builds its path from DirectoryPart(job_.SourcePath) plus PathBeforeLastSlash(value), and TakeExternalFile joins job_.ScriptDir and value. That same string goes to NamesTheTarget, FileIsPresent, OpenShared and Archives.Held, and then straight into Fail. AppendBytes and WriteHeldBytes do the same with job_.TargetPath for MsgTargetTooLarge and MsgTargetWriteFailed. So the user sees exactly the string the file system calls were given.

The cause is that these strings are built for the file system, not for people. The fix is to turn a path into its display form only at the moment it becomes a message argument, using a helper from the job paths header, which the other job files now include. I won't rewrite the paths in JobState or in the resolver's locals. Lookups, opens, the held-archive cache key and the comparison against the target all need the working form, and changing that is a separate risk. I also won't do the conversion inside Message. Its arguments are mixed: rule.IdText, HeldFileText(), LastSystemErrorText() and exception text are not paths and must pass through unchanged. So the wrapping goes on each path argument at each call site.

AppendBytes needs care. It gets read_path from both callers and only uses it on CopyResult::kReadShort. I'll keep passing the raw path in and convert it only inside the failure branch, so the callers don't convert it twice and the conversion stays at display time. The MsgRefArchiveNotWdf and MsgRefFileReadFailed keys passed as read_failure stay as they are.

Order of evaluation matters in calls that pair a path with LastSystemErrorText(). A braced initialiser list is evaluated left to right, so the path conversion now runs before the system error text is read. The conversion probably does not touch the thread's last-error state, but I need to confirm that in its definition. Otherwise MsgRefFileOpenFailed, MsgRefArchiveOpenFailed and MsgTargetWriteFailed could report the wrong reason. The in-place swap code in the other file already saves the reason before building its message, which avoids this. Some early returns now need a line break to fit the line length, but that changes only layout.

The rest of the job code needs the same treatment so every message is consistent. That covers the pack run's failure recorders, the commit and swap messages, the success and failure reports including the backup path, and the source/target/script messages while the job is prepared. This file needs the helper's declaration too, probably from the same header. While preparing the job, the #SrcPath and #DestPath values are also passed through a folder-value normaliser before resolution. That one affects resolution rather than display, so it needs its own check.

Tests should show that each message names the display form of the path. Cases to cover: archive not found, archive id not found, archive not WDF, bad external id, the referenced file is the target, external file not found or too large, short read during copy, and target too large or write failed. They should also show that the non-path arguments and the system reason text are unchanged, that no path is converted twice, and that file access still uses the working-form paths, so a referenced file that resolved before still resolves.